The movie layer can only open the legacy formats it was built for: HAV, GIF, FLIC, AVI, MPEG, WAV, MP3/MPA and Ogg Vorbis, along with the stills. Everyday files like MP4/MOV, MKV/WebM, M4A, FLAC, Opus, AAC, MPEG transport streams, FLV and ASF/WMV/WMA cannot be opened, described or played at all. These formats should open through the same unified movie interface as the existing ones, with pictures and sound where the file has them. Each file should be identified as the kind it actually is, so that an Opus stream in an .ogg file is still read correctly.

The reader table here has one row per format type, in type order. Each row wires `info`, `open`, `nearestKeyFrame`, `imgLoad`, `sndSeek`, `sndLoad`, `close` and `bind` to a format module through the `...Via_` templates keyed on a `MviHandle` member, and each row sets `kindSingle`/`kindMany`. The type list ends at `FT_OGG`, so there is nowhere for the new containers to go. The type constants now run from `FT_MP4` = 20 to `FT_WMA` = 30, all read through one libavformat-backed module, FF_AVF. That gives me a single handle, `mf.avf`, and a single set of entry points (`AvfOpen`, `AvfImgLoad`, `AvfSndSeek`, `AvfSndLoad`, `AvfClose`, `AvfNearestKeyFrame`, `AvfDone`).

Writing eleven nearly identical rows by hand would invite drift, so I plan a constexpr template `AvfRow_<Type>()` that fills in everything and varies only `.type` and `.info`. The info function is the one part that must depend on the type. If every row shared one info function, probing an .ogg Opus file would be claimed by whichever row came first, and an M4A would get labelled MP4. So I wrap `AvfInfoAs(fileName, Type, info)` in `AvfInfoAs_<Type>`, letting each type describe only its own containers. The Vorbis reader refuses an Opus .ogg file, and probing then reaches the Opus row.

For binding, `BindAvf_` reuses `BindImageViews_` on the handle and points `sndPos`, `writeMode` and `soundFormat` at it. `soundFormat` takes `outFormat` because the PCM that actually reaches the caller is the format that matters. Audio-only types still get the image views: a sound type may take a file that also has pictures, and `AvfRow_` marks every row `UNI_MOVIE` for both single and many frames. The rows have to follow `FT_OGG` in the same order as the constants, because the table's ordering rule is one row per type.

Tests should pin down several things. `UniKindOf` should return the movie kind for `FT_MP4`, `FT_FLAC` and `FT_WMA`, and 31 should be unknown. A bogus .mp4 file and a missing .mkv should both fail with `ERR_MVI` 6 and leave `mf.avf` null with registers balanced. Real ffmpeg-made MP4, FLAC, Opus-in-.ogg and M4A files should open, read and close through the unified layer. The load table and filters gain these extensions too, and every extension must look up to its own row.